Opening a capture device whose sound server is not running yet, or whose card is unplugged, fails outright with MMSYSERR_NODRIVER. A device that can never exist fails the same way, so the two cannot be told apart. The layer already treats a lost device as something to retry while capture runs. An absent device that may come back should be handled that way too, so programs recover once the server or card appears. A listing taken while nothing was there should also stop hiding devices that show up later.

Right now the backend's Open contract lumps every absent-device failure into MMSYSERR_NODRIVER. That covers a server that does not answer or does not run, a card that is away, and a name nothing defines. With only one code, the layer cannot tell which failures should turn into a lost device that it reopens at the interval and which should reach the caller as final. I am splitting the contract. MMSYSERR_NODRIVER stays for absent-now-but-may-return, and MMSYSERR_BADDEVICEID is for a device that cannot exist. The ALSA backend then has to map a PCM undefined by its configuration to BADDEVICEID. waveInOpen and waveInStart need their documentation revised so NODRIVER means "capture runs on a lost device".

The second part is the device listing. CurrentWaveInDevices hands out the list waveInGetNumDevs took last. If that listing was given up on or found nothing, the indices stay stale even after a device opens successfully. So I am extending CurrentWaveInDevices to take a fresh list in that case. I am also adding SetWaveInListingOutdatedHandler so a program can learn when a device opens while the latest listing was empty or abandoned. It runs on a reading thread without the layer's locks, so the handler must only post somewhere and not wait. A plain callback fits better here than making the layer re-list on its own, since re-listing may block on the server.

Tests should pin down three things. An open answered NODRIVER by a fake backend succeeds on a lost device and later recovers. A BADDEVICEID open fails with no handle and no callback. The handler fires only when the latest listing was empty or given up, and CurrentWaveInDevices then hands out a fresh list.